When a station run ends and the database refuses this shift's insertions for the bays' counts, the loss goes unreported. The operator should be told on stderr how many insertions were not added and to which database, so the counts can be corrected.

Today `run_station` calls `bays_save(g->health)` after the port watch is freed and then frees the bays straight away. `bays_save` returns nothing, so the last save of the shift can fail silently. On the first refused `store_bays_add` it simply returns, which leaves that bay's and later bays' `unsaved` counts in memory. Because `bays_free` follows immediately, there is no later call to retry them, and those insertions are dropped with no trace.

I will have `bays_save` return an `int64_t` giving how many insertions are still unsaved. After the first refusal it must keep walking the bays and add up their counts without asking the database again for each one, and it returns 0 when there is no database. `run_station` prints a warning only when that count is nonzero, pluralising "insertion" and naming `g->records->db_name`. Separately, I am pulling the "job loaded" audit out of `start_page` into its own `audit_job`, probably so another path can record the job without starting the page. Tests should cover: everything saved returns 0; a refusal partway through returns the sum of the unsaved counts for the bays not yet written; and the singular wording when exactly one insertion is left.